In the draw dialog, the brush and text tool buttons each carry their own copy of the code that shows which tool is active. The copies have to stay in step by hand. The highlighting should come from one place, and both buttons should always match the canvas's current modes.

Right now brushButtonSelected and textEditButtonSelected each tell m_canvas to change its mode. Then each runs the same loop over m_brushButton and m_textButton. The loop sets the "selected" property from isBrushMode or isTextMode, with a conditional that picks which one per button, and then repolishes the button. Turning one mode on probably turns the other off, so both buttons have to be refreshed after either click. That is why the loop is duplicated. The risk is that one copy gets changed later and the other does not.

I'll move this into one private helper, declared in the header, that both slots call after they change the canvas. Inside it I'll set the two properties directly instead of looping with a ternary, which reads more plainly. Behaviour stays the same: both properties come from the canvas after its change, and both buttons are repolished. A test should click brush, then text, then brush again. Each time it should check that the "selected" properties match isBrushMode and isTextMode.